The provisioning tool can only configure trackers for real. There is no way to see the exact line it would send without opening ports and writing to the log. Operators want a dry run that prints the line with the password masked and CR LF spelt out, then exits without touching ports or the log. The log also only comes in one format today. People who open it in Excel want a choice of format. Appending to an existing log in a different format must not mix two formats in one file.

Right now `main` loads settings and then checks for duplicate port names against `PortMap::fromSystem()`. It then opens `FleetLog` with just a path and an error pointer, and the batch runs. Nothing lets an operator preview what goes on the wire. So I put the dry-run branch right after `loadSettings` and before the port check and the log. That way it touches neither, and it returns 0. The preview copies `values`, replaces a non-empty password with three asterisks, and builds the line with `TrackerLine::line`. It then escapes it with `ByteText::escaped`, so CR LF shows as text, and prints it to stdout. The note about nothing being sent goes to stderr so a pipe captures only the line. I still need to check that the escaped form matches how the log shows passwords.

For the log, I map `options.logFormat` to a dialect: "excel" gives Excel and anything else gives Csv. I pass that to `log.open`. An existing file keeps its own dialect, probably detected by `FleetLog` from what is already written. Rewriting it, or refusing, seems worse than appending in its own dialect. So when the user named a format, the file is open, and `log.dialect()` differs from what was asked, I warn and carry on.

Elsewhere, options needs `dryRun` and `logFormat`, and probably validation of the format value. `FleetLog` needs the dialect parameter and accessor, and `fleetlog.h` has to be included here. Tests should pin three things. First, a dry run leaves no log file and opens no port. Second, the printed line masks the password but leaves an empty one empty. Third, appending with the other format keeps the file's dialect and emits the warning.